When the unit detaches, the web page keeps presenting the last screen as if the unit were still connected, and it still accepts control keys. The page should show that the unit is gone, keep showing the last known unit details, and refuse keys until a new session supplies a document.

Today the /api/screen document reports "connected":true while a unit is attached, and I probably need to check what happens after web->Detach(). I expect the server still holds the last document and serves it unchanged, and a POST with an action such as "peak" is still forwarded. The fix is to have detach flip the connected flag in the served screen rather than drop the document. That way the page can still show unit metadata, with the unit object starting at calDate, next to a clear disconnected state. A control request then gets 503 instead of being queued to a unit that is not there.

The alternative would be to blank the screen entirely on detach. I would rather keep the last unit info so the user sees what went away. The control path and the screen serialization both need changing, and the handler has to check attachment, not only the read-only flag. The test waits until the screen reports connected, detaches, then waits for "connected":false followed directly by the unit's calDate field. It then expects a peak action to return 503.